The accessors on EventMouse are undocumented. A game writer handling mouse input cannot tell what the action values mean, which button value a plain move carries, or what coordinate space the position uses. Add short doc comments to the header so users get mouse handling right.

EventMouse has setter/getter pairs for mouse_action, mouse_button and mouse_xy, but only the constructor has a comment: it says action and button start undefined (-1) and the position starts at (0,0). Nothing tells a reader that a move event carries no real button, or that the position is in view cells rather than world coordinates. That last gap is the most likely to cause trouble, because someone comparing the pointer against an object's world position gets wrong results once the view scrolls.

I'll put one comment above each setter/getter pair and keep the code unchanged. The action comment lists the three cases: click, button held and move. The button comment says a move reports UNDEFINED_MOUSE_BUTTON. The position comment says the view's corner is (0,0) and points to viewToWorld() for the conversion. I still need to check that the input code really leaves the button undefined on a move and that viewToWorld exists with that meaning. This is documentation only, so no test is needed.